There is currently no way to get the sheets of a clone data file onto paper or into a PDF without opening the program's window and working through it by hand. That makes scripting, batch jobs and headless machines impossible. Starting the program with --print-pdf FILE OUT.pdf should write every sheet of FILE into OUT.pdf with no window appearing. Adding --sheet KEY should limit the output to that one sheet. The command should work on a machine with no display at all, and a missing argument should produce a clear usage message and a failing exit code.

Today main builds the Application and parses --sheet plus one positional FILE. It then moves on to the SingleInstance handoff and the main window. So every start is interactive, and a second start only passes its file to the first instance. The print path in the window, meaning MainWindow::print, the SheetPrinter, and the printJob ticks with their progress dialog, needs a user, a printer dialog and an event loop. Printing to a file needs none of these.

I will add a --print-pdf switch that takes a second positional argument as the output path. The branch runs right after option parsing and before SingleInstance. That placement matters: a batch print must not hand its file to a running window or take over the instance slot. It returns whatever the printing call returns, which I expect to be a process exit code, though I still need to confirm that in SheetPrinter's interface. It reuses the SheetPrinter layout rather than the window's timer-driven job, so the PDF comes out the same as paper does. If FILE or OUT is missing, it prints a usage line to stderr and returns 2.

The awkward case is a machine with no display. A QApplication cannot be built there unless a platform plugin is available, and the arguments are parsed only after it exists. So before constructing the Application I scan argv by hand for --print-pdf. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to offscreen. An explicit user choice is never overridden. A test should cover four things: the usage failure, the all-sheets output, the single-sheet output with --sheet, and a headless run with all three variables unset.